When a NETVAR socket fails to open, the log names only the failed step (bind, setsockopt or socket) and never the reason, so operators cannot tell a taken port from a permission problem or something else. Closing the transport also polls in 10 ms sleeps while it waits for the reader thread to leave. Failure logs should carry the system's reason, and close should return as soon as the reader is done, with the same 10-second limit.

Today log_open_error chooses among three messages by err.call: "bind" with the port, "setsockopt", and "socket". Each one states only which step failed. The NetError carries the cause, and qv::net_error_reason(err) turns it into text, so I append ": %s" with that reason to all three and keep the existing wording in front unchanged. Anyone grepping for the old messages still finds them. The other socket owners get the same suffix at the same time, so every transport names the reason for its failures.

In close_locked, the reader wait is a loop that calls qv::sleep_ms(10) until m_reader.Running() turns false or 10000 ms have passed, and then checks Running() once more to log "ERROR still running". That loop costs up to 10 ms of latency even after the thread has already left. I replace it with m_reader.WaitEnd(10000) and log when it returns false, which keeps the bound and the message. The other owners replace their loops too, with WaitEnd or, in SENTIOTEC, with m_running.Join. With the loop gone, foundation/sleep.h has no use left in this file, so its include goes. Nothing else changes: the early return when called on the reader thread, the shutdown of rx_socket before the wait, and Stop() before the close. A test should check that the bind failure message ends with the reason text, and that close returns quickly once the reader has ended after shutdown.